The main window's control positions and sizes are written as raw numbers in several places: the skin layout setup, the button construction, the compact display, the artwork sizes and the mask test. These copies can drift apart without anyone noticing. I want one authoritative source for these figures so that a change made in one place cannot leave the rest inconsistent.

Right now CArtwork declares ReadoutSize as its own literal {225, 61}. The compact display hard-codes 225×15 and 225×61. The skin setup writes each control's top-left by hand, frmScale builds buttons with literal QSize values. Both frmScale and frmLCDDisplay keep a private ExtraHeight of 7. The artwork test repeats every rectangle a third time. Nothing ties these copies together, so editing one leaves the others stale. I plan to put the readout, each button, the page list and the extra height into a shared WindowLayout header. Every user will read from it. In CArtwork, ReadoutSize becomes a constexpr alias of WindowLayout::ReadoutSize, so existing callers keep compiling.

For this to work, the new header's values must be constexpr so they can initialise CArtwork's static constexpr member. CArtwork.h has to include WindowLayout.h, and WindowLayout.h must not include CArtwork.h back, or the includes loop. The page list is centred at run time, and its height depends on the style. The mask test therefore widens it by 5 on each side instead of trusting its exact rectangle. The test should check that every button, the readout and the page list sit inside the mask with a two-pixel margin.